The helper that turns invalid UTF-8 into U+FFFD is private to the percent-decoding code, so other parts of the project that read raw bytes (probably the new Prism launcher support) cannot reuse it. The same lossy conversion should be available project-wide, giving one consistent behaviour instead of copies.

Right now decode_piece collects percent-decoded bytes and hands them to a file-local replace_invalid_utf8 in the anonymous namespace. That function loops on find_utf8_error. It copies the valid prefix and appends U+FFFD. It then skips error_length bytes, or the rest of the input when the length is missing, as with a truncated sequence at the end. The result is one replacement per maximal bad piece. Newer code, probably the Prism work, will need the same thing on bytes it reads from disk or from processes. Copying the loop again would risk the copies drifting apart.

So I am moving it into core as lossy_utf8, declared next to utf16_length with a short comment, and having decode_piece call that. The body goes over unchanged. find_utf8_error probably lives in core already, but I still need to confirm it is reachable there. Tests should cover clean input passing through untouched, a lone bad byte in the middle, an overlong or surrogate sequence that gives the right count of U+FFFD, and a truncated trailing sequence that gives a single replacement.